Every time bytes arrive on a serial line, the event handler has to ask the system how many bytes are waiting and then read them. That costs two system calls per chunk, on top of a nested wait. Heavy traffic pays this again and again. The handler should get the count with the event and fetch the data with a single system call per chunk.

The current promises must still hold. New bytes are reported once. A read that fills its buffer gets a fresh report for what it left. A reader that stops short is not woken again for the same bytes. Bytes nobody reads must not be lost or reordered. Unplugging the device and plugging it back in keeps working.

Today `watchDescriptor()` hands the event loop `epollFd_`. That is an epoll set holding the device edge-triggered, `wakeFd_` for modem news, and `returnWatch_` while the device is away. `fd_` is -1 while the device is away, and `present()` tests that. Each `inQueue()` asks the system with FIONREAD and caches the answer in `knownWaiting_`. So a typical handler makes one call to count and another to read, and the loop also waits on the nested epoll. That per-chunk cost is what I want gone.

My plan is to read ahead. Each wake-up drains what the system holds into a buffer of `kInputQueueSize` bytes. The count at event time is then known for free, and the handler's reads are served from that buffer. Because the system queue is emptied on every wake-up, the loop can watch the raw device directly without repeated wake-ups. The edge-triggered wrapper and its re-arming can go. Wake and return news move to a separate control epoll with its own descriptor and its own take call.

Two guards are needed. When the buffer is full, no more is taken from the system, so the loop should stop watching the device until a read makes room. The event task needs to learn when a read happens so it can watch again. And when a read leaves bytes behind after a read-ahead that filled its room, or after a full read, I signal the wake eventfd so the leftover is reported through the control descriptor. While the device is away, the loop keeps a notifier on the device's number. So I put a never-written eventfd under that same number and track presence with its own flag. `readSettings` then reports ENODEV and the system count reads zero.

Tests should pin down several things. New bytes are reported once, with the count available at the event. A full partial read makes the control descriptor readable, and the rest arrives in order. A read of exactly what was counted wakes neither descriptor. A full buffer takes nothing new, yet later yields every byte in order.